The port selector offers only the fixed entries COM1 to COM20. Serial devices actually present on the machine cannot be picked from the list, so an operator has to know the device and type it by hand. The list should also offer the serial devices found, so a device can simply be chosen and opened.

Right now SelectorBox only holds the plain strings it was created with. The form fills comboBox2 with COM1..COM20 and reports picks by index. To add the serial devices found, I need to append items after the fixed ones, and each needs its path so a pick can open it. An index alone cannot do that. Matching on display text would break if the text differs from the path. So I keep a data_ vector beside the items, empty for the ones given at creation. ItemData returns the path, or empty for other items and out-of-range indexes, and the form can fall back to the index path.

ReplaceItemsFrom(first, items) replaces everything from index first onward and must notify nothing. A selection among the replaced items should survive if an item with the same data is still there, and otherwise be cleared. Typed text must stay as it is. Device paths can be long, so I'll widen the drop-down to fit its longest entry without making it narrower than the box.

Tests should pin down:
- the selection is kept when its data is still present and cleared when it is not;
- typed text is untouched;
- no change is reported;
- ItemData is empty for the COM entries.

The form's change handling and the device listing come with this.